Edits made in the file table (changing a file's category, comment or extra info, renaming a volume, or copying a text value down the list) write directly into the catalogue. Each edit site then marks the catalogue modified and notifies views on its own, and each does this a little differently. As a result the table, the volume list and the modified state can fall out of step. All edits from the table should go through one owner of the catalogue, which applies the change and tells every interested view, so behaviour is consistent wherever the edit starts.

Today `CatalogueTableView::cellEdited` looks up a mutable `FileRecord` by index arithmetic on `catalogue.fileRecords` and calls `storeText`, then `setModified`. For a volume rename it calls `renameVolume`, then both `setModified` and `noteVolumesChanged`. `copyDown` calls `copyTextDown`, `setModified` and `fileModel->refreshAllCells()`. So the table view handles mutation, dirty tracking and refresh itself. The volume list window repeats the same pattern with its own variations, including a queued `noteVolumesChanged`. Those copies are where drift comes from.

The table view now holds a `CatalogueDocument`. I'll route each edit through it: `editText` with the record number and the field, `renameVolume` with the record's volume, and `copyTextDown` with the field, position and lowest bound. I pass a record number rather than a reference so the document can bounds-check it against `fileRecordCount` and keep the arrays private to itself. The view then needs only a const view of the record, to read its volume. Refreshing cells after a copy-down should follow from the document's signals, which `followDocument` connects, so the explicit `refreshAllCells` call goes. I still need to check that the document's copy-down handler emits a signal the table actually reacts to. Otherwise cells could go stale.

The validation stays in the view: the blank-name warning and the warning for uneditable columns. Tests should confirm three things. Editing a text marks the catalogue modified and updates the shown cell. Renaming a volume updates both the table and the volume list. A copy-down that changes nothing leaves the modified flag alone, which depends on the document reporting false when `copyTextDown` fails.